The allocation-failure tests in several test files each repeat the same code. They record the live block count, arm fail_nth_allocation, call the code under test, and then disarm it by hand. If an expectation aborts partway, the injected failure can stay armed. These tests should share one helper that is harder to misuse, and the tag alloc test should keep checking that nothing leaks.

The tag test AllocReleasesEverythingWhenAPartCannotBeHad loops n from 1 to 5. On each pass it arms host::memory::fail_nth_allocation(n), expects uhf_tag_alloc() to return null, disarms with fail_nth_allocation(0), and compares live_blocks against a baseline taken before the loop. The buffer tests and the worker test use the same shape. Because disarming is a separate call, any early exit leaves later allocations failing. I want a shared header, alloc_failures.h, with a scoped FailNthAllocation for one-off cases and a for_each_failed_allocation(count, body) that does the arm, disarm and leak check for every nth.

For the tag test the count stays at 5, which is the record plus its four parts, and I'll keep a comment saying so. The body only expects a null return. The helper has to keep doing what the old loop did: disarm before the live_blocks comparison, and report which n failed, since the old per-n message goes away. I'll include the header in each test that switches over.